The diagonal measure works out for itself how cells map to pixels. It keeps its own floor-division helper and its own arithmetic for which rows and columns of cells have their centre on the picture, and for where a cell's centre pixel lies. The draw pass and the click report each have their own version of the same mapping, and the copies can drift apart. The diagonal measure should take this mapping from the shared picture geometry, so that all three parts agree on which cells exist and where they sit. Its results must stay the same.

Right now this file has a local floorDiv and uses it in two places. MarkTable uses it to bound the table: the last row, the first column and the last column reached from centerX, centerY, boxSize and the picture's width and height. longestDiagonal recomputes those same three bounds to decide where a walk stops. MarkTable then finds each cell's centre pixel as centerX + s*b, centerY + s*a and reads isMarked there. This is the cell-to-pixel mapping that Geometry now owns. Geometry has floorDiv, centreOf, and first/last row and column "on picture" accessors built from its own width and height. So I can drop the local helper and the local `s`, call those accessors, and read the mark at centreOf(a, b).

One point needs care. The old code took width and height from the Picture, and the accessors use Geometry's width and height, which describe the picture's interior. They have to be the same numbers wherever the geometry is built for this picture. Otherwise the table bounds change and walks stop at different cells. I'll probably confirm that the geometry constructor fills them in from the same interior size. The formulas are otherwise identical, including floorDiv's rounding for negative offsets, so columns left of the centre and the clamp against half stay as they were. The guard on boxSize <= 0 must still run before any accessor divides by boxSize. It does, because the early return comes before the MarkTable is built. centreOf casts int64 to int, which is harmless because the indices here are ints.

For tests, the diagonal results should not move. A squares-from-1 case on 7×7 cells gives a known answer: 1, 9, 25 and 49 run along NW-SE for a length of 4, and SW-NE gives 1. That checks both walk directions and the table bounds. The existing all-numbers case, where both diagonals equal cellsPerSide, should keep passing.